Tests cannot tell whether the network engine's worker loop is actually spinning or sitting idle. We need a way for tests to observe loop activity, so they can catch a busy-looping thread or confirm that the loop wakes up when commands arrive, without timing guesswork.

NetworkEngine::Private::run is an endless for loop: each pass locks the mutex and collects a batch of Command objects. Nothing outside the thread can see how many passes it has made, so a test cannot tell a loop that waits properly from one that spins. The cheapest probe is a counter that goes up once at the top of each pass, kept as a std::atomic<quint64> in the anonymous namespace next to madeEngine and transferLimitSetting. Incrementing it costs almost nothing and needs no extra locking. Reading it through a UrlSessionTesting accessor keeps it out of the public NetworkEngine interface.

The counter is process-wide and is never reset, and an engine can probably be recreated between tests. So a test should take a snapshot before acting and compare deltas, not absolute values. The UrlSessionTesting declaration still needs a look so the new static function can be declared there. A test should check that the count stays roughly flat while the engine is idle and rises after work is submitted.